The command-line front end is loose in several places, and its tests do not pin the intended behaviour down. `format` is missing from the help check. A product or template name can carry a path out of the sites folders, and a product "file" can be a directory. Conflicting or surplus arguments are not clearly refused. `format --in-place` should leave an already-tidy page, and its timestamp, untouched. A `.FILES` list should work like `.files`. `publish --all` should resend everything. A publish that leaves the page out must not shift the version numbers `--rollback` and `versions` use for that page.

The command-line test suite already covers help output, one-line usage errors with exit status 2, formatting, and FTP publishing against a fixture server. The help loop checks `generate`, `check`, `publish`, `versions` and `abtest`, but not `format`, even though `format` has its own test. The refusal table for `format` covers a missing page, a negative `--indent`, a binary file, and `--check` combined with `--in-place`. Nothing checks an upper bound on the indent, or what happens when a second page is given. I am tightening the behaviour and recording each rule as a test so it stays fixed.

The most important rule is name lookup. `--product` and `--template` take either a bare name, which is looked up in the sites folders, or a file path. A name such as `../ftpinfo` probably resolves today to the upload settings that sit beside the sites folders. A name like `../templates/Clarity` walks out of the templates folder in the same way. I will treat a name containing a path separator as a path and not look it up as a name. For templates that means the usual "no template named" error. For products it means "no product file ../ftpinfo". A directory passed as the product must also be refused as "no product file", not read as though it were a file. The resolver in the generator probably needs a look to see where it joins the name onto the folder.

Argument counting comes next. A bare `new.htm -x` must be refused before the toolkit starts, as `offer.htm -x` already is, even though `new.htm` does not exist yet. The front end probably decides whether the first word is a command or a page by checking that the file exists, and that check is wrong here. `versions` with two pages should say "give one page at most". `format` with two pages should say "one page at a time". `--password-env` together with `--password-file` should be refused with a message containing "not more", rather than one of them quietly winning.

For `format`, 0 and 16 should be accepted as indents and 17 refused with the existing "--indent takes" wording. With `--in-place` on a page that is already tidy, the command must not rewrite the file. I will compare the formatted bytes with what was read and skip the write when they match. The test sets the modification time to 2001 through `QFile::setFileTime`, then checks that `lastModified` is unchanged afterwards. That is also why `QDateTime` has to be included. The final folder listing must still contain only `offer.htm` and `picture.htm`.

For publishing, the file-list suffix should be matched without regard to case, so `.FILES` sends the same set as `.files`. The test copies the list, compares counts, and removes the copy. The `--all` option should report `sent` equal to the full list, even right after a rollback when nothing has changed.

The subtle part is versions. After publishing only the `extra` folder, the page's own history must still show its newest version as `back` 1. The human-readable `versions` listing for the page should begin with "  1 back" and should not label the folder-only publish as "the last publish". So the numbering has to be counted over the versions that contain the page, not over every upload made to the server. The rollback code probably needs the same filter, so that `--rollback N` and the listing agree.